The internal formatter that turns a wide printf-style format into text calls the parsed "%…" unit a "Spec" / "specification", and the parsing routine and every parameter follow that name. The term is vague and does not say that the object covers everything from the '%' up to and including the conversion character: flags, width, precision, length modifier and the conversion character itself. The type, its reader, its comments and its variables should get a name that says exactly that. Output must stay byte-for-byte the same. Only the code should become easier to read and to talk about.

FormatWide walks the format. At each '%' it builds a Spec, lets ReadSpec fill in the flags ('-', '+', ' ', '#', '0'), the width (a literal or '*' taken from the arguments and clamped to kMaxField), the precision, the length modifier from the kModifiers table, and finally the conversion character. PutConversion then dispatches on that character to PutInteger, PutFloat, PutString, PutCharacter or PutPointer. Each of these takes the Spec and hands it on to PutPadded, and PutInteger and PutFloat also hand it to SignPrefix. The comment on the struct only says "One conversion specification", and "spec" as a variable name says nothing about where the unit starts or ends.

I want the name to describe the whole unit, from '%' to its conversion character, and I want the comment to say so. I considered a longer form like ConversionSpec. I also considered calling the type Conversion. The second would collide with words the file already uses: the field `conversion` holds just the character, and PutConversion writes one converted value. "Directive" avoids that overlap. It pairs naturally with ReadDirective, and `directive.conversion` reads correctly as "the conversion character of this directive". So the struct becomes Directive, ReadSpec becomes ReadDirective, and every `spec` parameter and local becomes `directive`. The comments that mention the specification are reworded to match.

This is a rename and nothing more. The member names (left, plus, space, alternate, zero, width, precision, length, conversion) stay as they are. The Length enum stays. None of the logic changes: the clamping of '*' widths and precisions, the zeroPad rule in PutInteger (zero flag only when no precision is given), the 300-digit cap in PutFloat, the NarrowArgument rules, and the "(null)" fallbacks. The longer identifier pushes several lines past the column limit, so I let the formatter reflow them rather than hand-wrap them. That affects the nested ternary for the '*' precision, the PutPadded signature, the PutPointer call, the FormatMagnitude call in PutFloat, the wide-string copy loop in PutString and the final PutPadded call in PutFloat. Each reflow has to keep the exact same expression. I need to be careful with the precision ternary in particular: negative gives -1, above kMaxField gives kMaxField, otherwise the value itself.

Spec and ReadSpec look like file-local helpers, used only by FormatWide and the Put* functions. Even so, I still need to search the project for any other reference to Spec, ReadSpec or the old comment wording before I am sure nothing else needs to change. That includes headers, tests and any documentation describing the formatter's internals. "Spec" is a short, common word, so I will search for it as a whole identifier and not just grep the text, to avoid touching unrelated uses.

The edge cases here are about not changing behaviour by accident during the mechanical replacement. `directive.conversion < 0x100` must still guard PutConversion in FormatWide. The `*p != 0` advance and the unknown-conversion path after it must be untouched. PutPadded must still treat `left` as overriding zero padding.

For tests, no new behaviour needs pinning. The existing formatting tests should pass unchanged, and those tests are the evidence that the rename is pure. If coverage is thin, I would want it to exercise the paths whose lines got reflowed: a negative and an oversized '*' precision, a '*' width that is negative (which forces left alignment), a wide string with and without a precision, a null wide string, a float with the zero flag and with an infinite value, and '%p'. If all of those produce the same output before and after, the rename is clean.